The test helpers that generate sample media hold two near-identical ffmpeg invocations. One builds a test-pattern clip and the other builds a solid-colour clip. The long argument lists differ only in the video source and the tone frequency. This duplication makes the helpers harder to read, and any change to encoding settings has to be made twice, with a risk that the two drift apart. I want the two helpers to share one definition of how a short H.264/AAC clip is produced. Their behaviour, signatures and output for existing callers must stay exactly the same.

Right now makeClip and makeColourClip each call runTool("ffmpeg", ...) with a long argument list written one token per line. Both use lavfi video and lavfi sine inputs, -t seconds, libx264 with the ultrafast preset, yuv420p and aac, a 120000 timeout, and success means exit code 0 plus the output file existing. The only differences are the video filter string (testsrc=size=WxH:rate=15 versus color=c=COLOR:size=640x360:rate=15) and the sine frequency (440 versus 330). So the duplication is pure copy-paste. Nothing here is a behavioural bug.

I'll pull the shared invocation into one helper that takes the output path, the lavfi video spec, the tone frequency and the duration. It goes in an anonymous namespace so it stays file-local and doesn't add a symbol other test code might start depending on. makeClip and makeColourClip keep their public signatures and each becomes a one-liner that builds its own video spec and passes its own frequency. I'm not folding them into one public function with a mode flag. Callers already read clearly by name, and other files probably call them, so changing signatures would ripple outward. Passing the filter string in whole, not separate width/height/colour parameters, keeps the helper general without baking in either source's shape. I'll also compact the argument list onto a few lines.

The edge case to watch is exact argument equivalence. The sine string must still format to sample_rate=44100 with the given frequency. The argument order, timeout and success check must not change. The colour clip must still be 640x360. No new tests are needed. The existing tests that use these clips should pass unchanged, which confirms the generated media is the same.